The main window class carries the operation scheduler, the automatic-reading timer, the hooks that send device commands, identify and confirm the device, and the monitor and settings-exchange callbacks, all mixed in with its menus, toolbar and status bar. That makes the window hard to reason about, and tests must reach into it for non-UI behaviour. The scheduling and exchange machinery should live in a separate part that the window owns and exposes. The menus, status bar and port tick stay on the window, and every current test should keep checking the same behaviour.

Today the tests call everything straight on the window: the table of `Operations` keyed by code, `StartOperation`, `EnableControls`, `TimerAutoRead` and its slot `TimerAutoReadTimer`, `StartAutoRead`, `StepProgress`, `Monitors`, `CommandSender`, `IdentifyDevice`, `ConfirmDevice`, `EndExchange`, `StartDescriptionRead` and `SettingsExchange`. These make up the operation host: deciding what runs now, what waits for an automatic reading to end, and how requests go out. I am moving them into a host object the window owns and reaching it through `Host()`. Widgets stay on the window: `FileM`, `DeviceM`, `SetupM`, `AboutM`, `MainCoolBar`, `ReadM`, `StatusText`, `ProgressBar`, `SetProgressMax`. So does `TimerSysTimer`, which releases the port.

I could keep thin forwarding methods on the window so callers need not change. But then two ways of doing the same thing would stay around, and the window's interface would not get smaller. Sending every caller through `Host()` keeps the boundary honest. In this menus test file that means the operation stubs in `SetUp`, the `EnableControls` calls in `EnabledRules`, and the `Operations[1]` override and both `StartOperation(0)` calls in the port-release test. The scheduler, read-all relay and oscillogram window tests need the same edits. Production code that calls these members probably needs a look too, and the host has to reach the window's widgets to enable or disable them.

The assertions should not change. That is the real check that the move keeps behaviour. `EnableControls(true)` with `MsrAutoRead` set still leaves `SetupM` disabled while the file menu and toolbar come back. An operation started before the system tick still clears `ClosePortPending`. Without a new operation, the tick still releases the port. The window's widgets must still react to the host's `EnableControls`. The oscillogram window's download button follows it as well, which checks that signal and state wiring survived the move.